When more MIDI events arrive in one block than the event queue can hold, the queue keeps its first 127 events and every later one overwrites the last slot, which is never handed over. So when a host sends a burst, such as a panic, into a full queue, its note-offs and pedal-ups are lost and notes hang. The queue should hand over all the events it holds. For the overflow, dropping further note-ons is acceptable, but every note ending and pedal release on each channel must still take effect by the end of the block.

Today append clamps the write slot to count, between 0 and kMidiQueueSlots − 1, and sets count to slot + 1. It then pulls count back to kMidiQueueSlots − 1 when count reaches the slot total. The effect is that count sticks at 127, every extra event lands in slot 127, and that slot is never handed over. The existing test even pins this down. The cause is plain: there is nowhere to put the events past the last slot, so the newest one silently replaces a slot that is already invisible to the reader.

I don't want to make the queue larger, because any fixed size can still be overrun by a burst. What matters in an overflow is bounded: per channel, whether notes were ended and where the pedal was left. So append fills all kMidiQueueSlots slots and counts them. Past that, it feeds each event to an OverflowEnds record, which drops note-ons and keeps the endings, and it remembers the program-change count of the last event that overflowed. A private put writes a slot, so append and settleOverflow share it. settleOverflow then writes the kept endings behind the queued events, each with a deltaFrames of the int32 maximum so that they fall due at the end of the block. The arrays grow by kSettledSlots (two per channel) so this always fits. clear, and the new drop, must also reset the overflow. The audio path also has to call settleOverflow before it drains the queue and drop on the early-return paths. I still need to check where the processing call now lives and that the sub-block driver clamps that large offset to the block's end.

The test should fill the queue and then send note-offs, pedal down-then-up and a note-on on two channels. It should assert that all 128 queued events come out first, followed by the two channels' all-notes-off and then their final pedal states, in channel order. It should also check that count returns to 0 and that the next block carries no leftover overflow. Negative counts stay guarded by taking the maximum with zero.